The main window's Preview button does nothing yet, and neither does Preview in the job queue's right-click menu. The operator wants Preview to show the selected job, building its preview bitmap beside the print file the first time. Both places should compute that bitmap path the same way.

Today preview_path computes the bitmap location on its own. It takes the print file's name, drops its last four characters (or all of them if the name is four characters or shorter), adds ".bmp" and places the result in the same directory. The new preview handler is a member of the main window dialog, uses the analysis side's printpreview code, and needs the same path to check whether a bitmap exists and to hand it to the builder and the preview dialog. Keeping a second copy of this name rule risks the two drifting apart. Then the job list would look for one file while the preview built another. So I make preview_path a thin forward to preview_bitmap_path from printpreview.h and keep the name for its existing callers. I still need to confirm that preview_bitmap_path gives the same result for short names and names without a ".prn" suffix.

Outside this file, the Preview button and the ID_JOB_PREVIEW menu entry get wired to OnBnClickedPreview. A test should check three cases. Preview on a job whose print file exists creates the ".bmp" beside it and opens "JOB PREVIEW". A missing print file shows "Error Can not find the print file". With nothing selected it shows "Please select the item".